Many form methods, including every handler and calculation in TBBRating, begin with a defensive lazy-build call. This scatters the "is the form built yet?" concern through every method and hides where construction really has to happen. The build guarantee should sit at the form's real entry points, so that the methods behind them can assume their controls exist.

Today many methods on these forms call ensureBuilt() before touching controls. That covers calc_rating, prepareFromMenu, KeyUp, bwidthChange and the metric checkbox clicks in TBBRating, and similar methods in the other forms. Some of those methods are only reachable from widget signals. Widgets exist only after makeControls has run, so the guard in those signal handlers is probably redundant. Even tiny accessors such as flowColumn() or torqueUnits() grow multi-line bodies just to repeat the guard. For TBBRating I plan to drop the call from every method listed. That leaves the invariant "built before use" to the base class's show and entry path. I still need to confirm that path calls ensureBuilt before prepareFromMenu.

The alternative would be to keep guards everywhere, but that keeps the concern smeared around. Where a form has a true public entry that can run before showing, the guard belongs there instead. The modal editors TEditLoadData::edit and TEditMotorData::edit are such entries, so the call moves into them. A regression test should open each form through its normal menu or edit path and check that calculations fill in without crashing. It should also check that calling edit() on a fresh editor works.